Today the playbook's plays can only be exported as a PDF. Coaches want a single web page that plays the chosen plays in any phone's browser. They also want to type the text for a PDF's QR code, and have it remembered for the next playbook.

Right now PlaybookDialog only serves the PDF playbook. Its constructor takes the plays and a parent, and it offers the play list, the add and remove buttons, a paper combo box and an export button. A web page export needs the same choice and order of plays, but paper makes no sense for HTML. Rather than write a second, near-identical dialog, I will give the dialog a Kind enum, Pdf or WebPage, taking Pdf by default and placed before the parent. For WebPage the paper box should probably hide. Callers that pass the parent as the second argument now break, so exportPlaybook must pass Kind::Pdf explicitly. The new exportWebPage passes Kind::WebPage.

I will also add a line edit for the QR code's text on PDFs. An options() accessor returns a play::PlaybookOptions so writePlaybookPdf can take it, and the text can persist for next time. I still need to check how PlaybookOptions is stored. A test should pin down that a WebPage dialog hides paper and the QR field, and that options() returns the typed text.